The forwarding-latency benchmark reports how long a later start takes to hand its request to the running copy, but it gives no baseline. Without knowing how long the program takes just to start and exit on this machine, the forwarding numbers are hard to judge. The benchmark should also report that floor.

Right now measure() starts the program with `--capture` runs times. It records when each request reaches our listener and when each process has ended, timing both from just before the start, and prints the two series. Those figures mix the real forwarding cost with process start-up and library loading, and the output does not separate the two. I want a floor: the same binary, started the same way, doing nothing but exiting. `--version` does that, since it loads the libraries and leaves without touching the instance name or the socket.

I'll add a second loop after the existing prints. It uses the same run count and the same clock, and it awaits QProcess::finished through qCoro with a timeout so a hung child can't stall the benchmark. Its results go through the same print helper under their own label. The header comment also needs a mention of the floor. There is one edge to keep in mind. The loop records a time even if the process never finishes, in which case the number is just the timeout. That is acceptable for a manual benchmark, but probably worth noting.